The shape scan looks for the colons of nearly every header line it passes, a few per line. Those lines are short, so each library search costs more in its call overhead than in the bytes it reads. That makes colon finding a needless cost on a hot path. I want a cheaper byte search for it that returns exactly what std::string_view::find returns, for any start position.

Today MayHoldAGluedName walks colons with text.find(':', ...), first from just past the name and then from colon + 1. My plan is a small inline search in the line-scan helpers, next to NameBytesAtStart. With SSE2 and at least 16 bytes, it compares 16 bytes at a time. Shorter text uses a plain loop. I could call memchr instead, but that is still a library call, which is the overhead I am trying to avoid. The tail is the delicate part. Rather than reading past the end, I reload the final 16 bytes and shift off the mask bits in front of i. After the main loop, i + 16 > length, so i is above length - 16 and the shift is well defined.

The tests have to pin the result to text.find with the same start position. In the every-byte-value-at-every-place test, I check starts at 0, at the planted byte, one past it, and at length + 1, where npos must come back. In the random-lines test, I pick a byte from the line (a colon if the line is empty) and step the start by 1 + random() % 20 up to the line's size. That covers hits inside the 16-byte blocks, hits in the overlapping tail, and lines shorter than 16 bytes.